The results window only pretends to confirm free candidates with WHOIS: when "confirm with WHOIS" is on, the run ends and the confirmation finishes at once without asking any server. We want a real confirmation. After the DNS run, each free candidate is asked of its WHOIS server in turn, while the window shows progress and the button still reads Cancel. The button turns to Close only when the confirmation has ended. The results tests must keep working and must never send WHOIS queries off the machine.

Today frmResults fakes the WHOIS phase with a zero-interval single-shot timer, m_whoisStandIn, which calls whoisConfirmationFinished straight away. As a result, the results test can assert that the progress bar is hidden as soon as the run finishes, even when ConfirmWhois is on. Only isBusy and the Cancel label show that a confirmation phase exists at all. Once real WHOIS lookups replace the timer, the window will open TCP connections to the servers recorded in the domain table, so the test setup has to change along with the window code.

The test fixture gives com, uk and nu empty WHOIS server fields. Once confirmation is real, those empty fields would probably send the client to a default public server. I will set each record's server to 127.0.0.1. The fixture will also set WhoisConfirmation::limits.port to FakeWhoisServer::refusedPort(), so a test that reaches WHOIS by accident gets a quick refusal on this machine instead of hanging. Cleanup will reset the limits to their defaults, so no other test inherits the port.

For the test that checks the menus, progress bar and button label with and without confirmation, I will start a FakeWhoisServer, script it to reply "No match for the name.", and point the limits at its port. Whether CheckWhoisBuffer treats that text as "not registered" still needs a look against its patterns. An alternative is to stub the confirmation inside frmResults for tests. I prefer a real local socket, because it exercises WhoisClient and the finished-signal path that drives Whois2_Finished.

The expectations change on purpose. After finish(results), the menus are enabled and CheckRunning is false in both cases. The progress bar is now visible exactly when confirmation is on, because the confirmation shows its own progress. isBusy matches confirm, and the button reads Cancel while confirming, then Close. The final QTRY_COMPARE waiting for Close stays, and it now proves that a real exchange with the fake server ends the phase. Whether the bar hides again when the phase ends still needs checking in whoisConfirmationFinished, and a test could pin that down. The destructor must release a confirmation that is still in progress before the run is released, so closing the window during WHOIS leaves nothing dangling.